The simulator has no way to power-cycle the simulated device, meaning turning it off and on as after a power cut so the server starts again. Users need this to test recovery behaviour. Once `kal_sim power cycle` exists, its wait should not look like a hang.

Today kal_sim's main hands everything after the program name to deviceControl and prints the returned message on failure. Every existing control answers quickly, so nothing is printed beforehand. A power cycle differs: the control row registered for "power" stops the server and waits until kal_server answers on its socket again. In the table it is marked as not running under the lock, because the server's start-up takes that lock. The wait can take a noticeable time, and with no output a user would probably think the tool has hung.

I add the usage line to the header comment. Just before calling deviceControl, I print one line to stderr naming kalRoot() and saying we wait for kal_server to answer again. I match exactly "power cycle" with argc == 3 so that bad arguments get only the control's own error. I print before the call, not after, because the point is to explain the wait while it happens. I use stderr so stdout stays clean. A test should check that the note appears only for that exact command.